Every dialog's teardown and the SNMP helper classes repeat the same hand-written sequence: print a "DestroyWindow" banner, close each SNMP session member, then print a trace line naming that member. The copies are drifting and each new session field means another pair of lines. Teardown should be expressed once per dialog and produce the same close order and trace output as today.

Right now the destroyWindow methods in CMibListDlg and CFdbTableDlg, along with their counterparts in the STP, VLAN, PVID and system-info dialogs, each trace a "==================DestroyWindow===============" line. They then call Close() on each session member in turn and trace "==================<member>.Close===============" after each one. CPvidSnmp::Close and CVlanEntrySnmp::Close follow the same pattern but skip the banner. I plan a shared header under features/common with two helpers. The first takes a list of session references paired with their names, closes each in the order given and emits the per-member trace. The second does the same but prints the DestroyWindow banner first. Passing the name as an explicit string, rather than deriving it from a macro, keeps the trace text byte-identical and greppable.

The order of closing matters, so the helpers must iterate the list in the order given. Anything a dialog does after closing its sessions, such as m_snmp.Close() in CPvidDlg or the record clears in CVlanConfigDlg, stays outside the call. The sessions have to be held by reference, not copied. A test should check that members are closed in list order and that the traced strings match the old ones exactly, with and without the banner.